The bit rate shown for MP3 files is wrong for ordinary constant-rate files. A file encoded at 128 kbps shows as 129 kbps, because the figure is an average that includes the encoder's tag frame. Users compare this column with what other players and tools report, so the number a constant-rate MP3 shows should be the rate it was encoded at. Files that are really variable-rate should keep showing their average, since that is the only meaningful rate they have. Other formats should not change.

Right now the music provider answers the bit-rate key with TagLib's AudioProperties::bitrate() times 1000. For an MPEG file TagLib works that out as an average. When a LAME "Info" or "Xing" tag is present, the average is taken over the byte count the tag declares, and that count includes the tag's own frame. So a stream of 100 frames at 128 kbps, whose tag counts 101 frames of bytes, comes out at 129 kbps. The duration is fine; only the rate is inflated.

A constant-rate MPEG stream carries its true rate in every frame header. My plan is to dynamic_cast the FileRef's file to TagLib::MPEG::File and find firstFrameOffset(). I build an MPEG::Header there and read that frame's bytes. If the frame contains "Xing" or "VBRI", the stream is variable, and the average stays. Otherwise, whether the tag is "Info" or there is no tag at all, I report the header's bitrate. I considered trusting the header bitrate outright, but for a VBR file the first frame's rate is arbitrary, so the marker check is needed. Doing the arithmetic myself, such as subtracting one frame from the average, would depend on TagLib's internals.

The fallbacks all return the average: a non-MPEG file, a negative offset, and an invalid header or one with a zero bitrate or frame length. The search covers the whole first frame rather than a fixed offset, which tolerates mono and stereo side-information sizes. I need the mpegfile and mpegheader includes. Tests need a sample writer that produces silent 128 kbps frames with an "Info" tag, a "Xing" tag, or none. They should pin 128 kbps for Info and for no tag, 129 kbps for Xing, and the length unchanged at 00:00:02 in every case.